The department name, schedule type list and single-department lookup in EntryData are written out as raw SQL inside this class. The new late-payroll and change-request screens need the same lookups, and copying the queries into each screen would let them drift apart. There should be one shared implementation of these three lookups. EntryData should keep its current behaviour: the same values, the same empty string when no department matches, and nullopt when a department code is unknown.

EntryData::DepartmentName today runs a forward-only, read-only query against tbcDepartment using sql::InList over the user's department list. It returns the first Description, or an empty QString when there are no rows. ScheduleTypes reads Description and Code from tbcSchedType ordered by Code into a list of ScheduleType. Department calls sp_GetUserDepartment with the code and returns nullopt on an empty recordset. None of this logic belongs only to EntryData. The new late-payroll screens probably need the same three lookups, and that is the reason to move them.

I plan to put the logic in shared free functions in the entrygrid namespace: UserDepartmentName, ScheduleTypes and DepartmentOf. Each takes the connection. EntryData's methods become one-line forwards passing m_cn, so existing callers don't change. I prefer this to making the new screens hold an EntryData, because those screens already have their own data classes, such as LateScheduleData and ChangeRequestData, built on a connection. A free function over the connection fits them without pulling in the rest of EntryData.

The shared versions have to keep every detail the same. That means the Isnull defaults, the single quotes around the InList output, the forward-only cursor in the department-name query, the ordering by Code, the field names TYPE, Code and Description, and the empty or nullopt results. The helper declarations probably belong in an entrykit header, and this file needs to include it. Tests should check three things: DepartmentName returns an empty string when nothing matches, ScheduleTypes comes back in code order, and Department returns nullopt for an unknown code, the same as before the move.